The stream redirect probe blocks the GUI thread, but a "302" answer with an endless or very long header block can keep it reading, and a head cut short by the time limit or an error is still followed as a redirect. The whole answer head should be bounded in size as well as time, and any head cut off this way should give no redirect.

Today ReadLocation loops while ReadLine returns Ok and the line is non-empty. Any other status, a timeout included, simply ends the loop and returns whatever location was seen so far. ResolveStreamRedirect then sets CurrentStreamUrl whenever the status is "302", so a truncated head still counts as a redirect. RedirectLineCap bounds each line but not how many lines arrive. Lines already buffered come back without waiting, so the deadline probably goes untested while the buffer holds them. I'll add RedirectHeadCap beside the other limits in the header. ReadLocation will return an optional: empty when the deadline passes (checked on every line), when ReadLine fails with anything other than Closed, or when the byte count exceeds the cap. That count starts with the status line and adds each line plus one for its terminator.

Closed and the empty line still end the head normally. The header comment should state the new head bound and the "no redirect" rule. It also now names the name look-up among the bounded steps, and whether that look-up really honours the limit still needs a look. Tests should cover three cases. A "302" whose headers run past the cap returns 0 and leaves CurrentStreamUrl alone. A server that stalls before the blank line returns 0. A connection closed right after the location header still returns 1.